Two problems show up when a modem call is cut short. First, if I cancel a dial at the moment the modem answers, the modem can stay online with carrier up after the program has reported the call as failed. This happens mostly with modems set to ignore DTR. The cancel should end the call as a failure, hang the line up fully and leave the port closed. Second, if a status or log handler that the application supplies throws, the call must still reach its normal end and report a failure code. The device must then be usable for the next dial.

When a dial is abandoned, the AT layer sits in the abort_dial step. Any final result other than none or ring gets ATH and a wait for its reply. A CONNECT is treated the same way. But a modem that has just connected is online and ignores ATH, so with AT&D0 it stays up with carrier. Above that layer, the device's LINECALLSTATE_CONNECTED handling skips only when connected_ is already set. A connected state that lands while the call is ending can therefore still refresh call info and hand the port over. That is why the tests check that the port never opens.

The connected step already has the right sequence: flush input, clear rx, start reading, drop DTR, move to dtr_low and arm kDtrDropMs. The escape sequence and ATH follow for modems that ignore DTR. I'll move that sequence into a hang_up_connected helper. start_hangup's connected case will use it, and so will abort_dial when it sees CONNECT. I don't want to write a second escape path just for abort_dial. In the device, the CONNECTED case will also bail out when ending_ is set, so the connection is hung up with the call rather than picked up.

For handlers, Status and Log call StatusDisplay, OnTapiStatus, TapiLog and OnTapiLog directly in the middle of a call's steps. An exception there unwinds out of the state machine and leaves the call half done. I'll wrap each body in a try/catch that calls report with a short description and then carries on. I considered guarding every call site, but that would be wider and easy to miss in one place.

Tests should cover the following. A fake modem with AT&D0 goes online before CancelCall. Only "fail" is reported, carrier drops, exactly one escape is sent and the port stays closed. With a stub layer that posts CONNECTED just before the cancel, the result is "fail", the port stays closed, HandedOverHandle stays -1 and no call is active. With throwing handlers, a busy attempt ends in "fail" with FailureCode 0x20 and no active call. A second dial then connects, and a cancel closes the port.